The status message after an undo or a run reads "Undone with 1 issue(s):" or "Finished with 1 issue(s):". The "(s)" looks sloppy in a user-facing summary. The count should come with proper grammar: "1 issue" for one and the plural form for more.

The test FailuresStayVisibleAfterAnEmptyRescan pins the model's message() after revert() and after run() to text built with "issue(s)". That wording probably comes from one place in the model where the failure summary is put together with a fixed "(s)" suffix. The fix belongs there: pick "issue" when the count is exactly one and "issues" otherwise. Adding a separate string per case at each call site would mean duplicated logic, so one small pluralising step in the shared summary builder is better. I still need to check whether other messages reuse that builder, for example a "Failed" variant, and whether translation or plural-form handling already exists in the project.

Edge cases are the count of one versus the count of many. Zero probably never produces this prefix at all. The existing test covers the single-failure path for both the "Undone" and "Finished" prefixes, so I update it to expect "1 issue:". The rest of the text is unchanged: the failure line, then "No compatible clips". Ideally a second case with two failures would pin down "2 issues:", but that needs a setup that produces two failures.